The follow view in the explore window decides whether the observation set was refilled by checking whether any of its lists shrank. A refill that leaves the lists the same size or larger goes unnoticed. The view then treats stale content as growth and misses the newest observations. The view needs a reliable way to tell "started afresh" from "only grew".

Right now TExploreFollow::LinesChanged infers a refill from sizes. It compares the current observations, not-shown entries, bands and observers against the sizes it last remembered and calls it a refill only if one got smaller or StartedOver_ is set. A late heading marker makes TListFeed::StartBlock clear everything and start the block anew. If the new block is at least as long as the old one, no size drops, so the view scans only from Shown_ on and keeps a wrong Newest_. The set has a similar blind spot: with several lists, a merge can place new observations anywhere, not just at the end.

I'll give the list feed a running count of fresh starts, Starts_. StartBlock bumps it, and it is exposed through Starts() next to LinesFed(). The set builds its own count on top of this, and the follow view compares counts instead of sizes. A counter is better than trying to harden the size check, because growth and refill can leave identical sizes. The feed side is what this header needs. A test should feed a block, then a heading marker followed by an equal or larger block, and check that Starts() rose.